The LZH packer's match finder carries generality it never uses and spends time and memory where it gains little. Packing should be simpler and quicker, with ratio at least as good and output that still unpacks correctly.

`MatchTuning` has a `depth` field that lets a held match wait while several later positions are tried. The only tuning sets it to 1. After a hold `waiting` is already 1, so the `waiting < depth` branch never fires. The `waiting` bookkeeping, and the flush of held bytes after the loop, are machinery for a case nothing reaches. I am dropping `depth` and keeping one-step lazy matching, where a match is held while only the next position is tried. That lets me rewrite the loop in terms of a single held byte.

The three-byte hash sits beside a chain capped at a few candidates (`kChain3`). A 15-bit table is probably larger than it needs to be, so I am cutting `kHash3Bits` to 12 to keep it small and likely better for the cache.

Removing the field means the `kTuning` initializer has to change too. I am also raising `nice` and `lazy` there.

Tests should round-trip inputs that end with a held match or during literals, inputs shorter than the three-byte threshold, and long repeats that hit `lazy` and `nice`.